URL parsing mishandles two kinds of authority. With credentials such as "user:pw@host", the hostname and port come out wrong. With a bracketed IPv6 host such as "[::1]:8080", the split happens at the first colon inside the brackets. Hostname and port should be correct in both cases. Credentials should not count as part of the hostname, but they should still survive when the URL is written back out.

Right now ParsedURL::parse copies the whole authority into host, then splits at the first ':'. For "user:pw@example" that makes hostname "user" and hands "pw@example" to parsePort. For "[::1]:8080" it makes hostname "[" and passes the rest of the address to parsePort. The fix is to peel off user information first, up to the last '@', because a password may itself contain '@'. That part goes into a new userInfo field on the struct, which also needs a comment update for hostname. Next, if the authority starts with '[' and a ']' exists, hostname keeps the brackets. The port is parsed only when ':' directly follows the ']'. Otherwise the port falls back to defaultPort(protocol), as the plain no-colon branch already does.

I'm leaving host as the authority after user info is stripped. An unclosed '[' drops back to the old first-colon split. toString has to write userInfo and '@' before hostname, or round-tripping loses the credentials. Tests should cover user:pw@host:port, a password containing '@', IPv6 with and without a port, and round-tripping through toString.